Tests for the editor's new about box have no way to check what happens when the logo is clicked: whether the dialog and its dimming overlay exist, are visible and are placed. Window-based tests also get disturbed when the mouse pointer happens to sit where the test window opens. Both need fixing so that about-box behaviour can be tested reliably.

The editor now builds an about dialog on the first logo click and shows a dimming overlay behind it. Both are held as private unique_ptrs, so tests cannot inspect them. The test access struct already reaches into private state through plain static accessors such as settings, undoSteps and isOnStateA. Two more in the same style, returning the raw aboutDialog and dimmingOverlay pointers, fit that pattern. A null result then also tells a test that nothing has been built yet, which an accessor returning a reference could not express. Friend access is already in place, so the editor itself needs no change for this.

openInWindow creates a real desktop window. If the OS pointer happens to rest where that window appears, hover and enter events can reach the overlay or other widgets, and repaint counts or hover state then vary from run to run. Moving the pointer to (1, 1) before the window opens takes that out of play. Tests should check that clicking the logo makes both pointers non-null and visible. They should also check that a click on the overlay dismisses the dialog and hides the overlay, and that resizing keeps the dialog inside the window.